Lexfall loads its fontconfig set-up (the user's and the system's rules and fonts) as a single hidden, process-wide object that lives until exit and that every font lookup shares. Nothing can own, replace or release it, so tests and tools cannot get a fresh view of the installed fonts, and the dependency stays invisible. Font lookup, family listing and fallback-face search should instead work through a catalog that callers hold and pass along, still loaded only on first use, with behaviour otherwise unchanged.

Today `fontCatalog` is a namespace of free functions: `locate`, `families` and `findFamily`. Alongside them, `FallbackFaces` takes only a family name. All of them reach the same `config()` in the implementation, which holds a function-local static `unique_ptr` filled by `FcInitLoadConfigAndFonts` on the first call. The result is one configuration per process, destroyed only at static teardown, and none of the callers can control it or tell that they depend on it. `matchPattern` also calls that global directly.

I'll turn the namespace into a non-copyable `FontCatalog` class that owns its configuration behind a pimpl, so the header doesn't need fontconfig. I forward-declare `_FcConfig` so that `config()` can still hand the raw pointer to `FallbackFaces`. Loading stays lazy. The pimpl keeps a `tried` flag, so a failed load is not retried on every call, and the `!config()` early returns in `families` and `findFamily` keep covering that failure. The lookup methods become const even though the first call mutates the pimpl. That is acceptable because the state lives behind the pointer, but it means a catalog isn't safe to share across threads without a look at the callers. `matchPattern` will take the config as an argument instead of reaching the global, and `FallbackFaces` will take the catalog it searches.

Every caller then has to get a catalog from somewhere. `GlyphCache` gains a catalog reference that it passes when it creates `FallbackFaces`, so the catalog must outlive the cache. The mesher exposes a `catalog()`, which `ChooseFace` and the command-line `loadFace` use. `CheckFace` builds a short-lived one of its own. The tests each make a local `FontCatalog` and must still pin the existing behaviour: locating "FILE:N" collection faces, case-insensitive family names, refusing a substituted "Arial", errors for a missing file, a folder and control bytes, a sorted family list, and a bounded cache built with a catalog.